When a photo is resampled and the automatic quality search aims at a target look, some targets can never be reached. A photo saved at quality 100 and scaled to half size, for example, stays below a look of 93 at every quality. The colour detail lost by halving the chroma seems to be the cause. In that case the search should try again with chroma kept at full resolution. Photos whose target is already met with halved chroma should keep their smaller 4:2:0 output.

Today chooseLook runs encodeForLook once. The encoder decides chroma subsampling from quality alone, through fullChromaFor. For a resampled colour photo that usually means halved chroma. If no quality reaches the target, we settle for the best score found. That score can still fall short when the missing quality is colour detail that halving throws away. Raising the luma quality does not recover that detail, so the search cannot climb past it.

My plan is to let the encoder be told to write full chroma regardless of quality. The encoder also needs to report whether it actually did, and whether it could at all, which means a colour, non-grey photo with a scale factor other than 1. At its own size a photo keeps the chroma it already has, so forcing is pointless there. In chooseLook, only when the first search did not reach the target, chroma was halved, and full chroma is possible, I switch full chroma on. I remake at the highest quality and search again from the top. I keep whichever result reached the target or scored higher, and add up both runs' probes. If halved still wins, I switch back and remake at its quality so the written file matches the reported look. The scaled-image cache key must include the chroma choice, or a cached halved image would be reused for the full-chroma run. The reencode job and encodeJpegBitmap also need to carry the flag.

The test scales a quality-100 cjpeg file by 0.5 and asserts it scores below 93 at quality 100. It then checks that target 93 is reached with a luma sampling factor of 1, and that the reported look equals a fresh score of the result. Target 85 should still produce factor 2, so reachable looks keep 4:2:0.